On first run, the monitor's one-time note about the services map is all-or-nothing. It says restarts "will reach no service" when no map exists, is empty or is refused, and says nothing once any one service is mapped. A map that covers only w3svc therefore passes silently, even though every restart still runs net against the other services and fails on each one. The note should name the services that a restart with the current settings uses, and say which of them the map leaves out, so the user can finish the map.

Today the first-run check only asks whether the services map maps anything at all. The test cases show this. A missing map, a comments-only map and a malformed one all end with "restarts will reach no service until it maps one". A map holding just "w3svc = nginx" counts as mapped and produces no note. The restart sequence touches more than w3svc, though, and each unmapped name makes net fail on every restart. The user is never told.

The plan is to derive the service names from the restart rows, honouring the settings that turn rows off. A row of the form "command.com /C net ACTION NAME" gives the name and the action, and anything else gives its last word, as with mtxstop. Those names are deduplicated in order. The note then opens with the same sentence in every case: "a restart with the current settings uses w3svc, iisadmin, mtxstop, msftpsvc and smtpsvc". After that it explains the failure. If no map is found or the map is refused, the text ends "so it reaches none of them". If the map is partial, it lists only the net-driven names it lacks. mtxstop stays out of that list, probably because it is run directly and not through net. The note also gives an example entry that maps the last missing name to nothing. Deriving the names from the rows, instead of keeping a fixed list, means the note follows the settings.

An empty mapping such as "smtpsvc =" must count as mapped, since "nothing to do" is a valid answer. The tests pin this down. The comments-only case names all four net services with the hint "smtpsvc =". A new partly-mapped case (w3svc and an empty smtpsvc) names iisadmin and msftpsvc with the hint "msftpsvc =". A fully mapped map that uses empty entries gives no note.